When a frame runs long, for example while a level loads, pointer events pile up in the input queue. Once the queue is full, every new event is thrown away. That includes the release of a lifted finger, so the game can go on believing the finger is still down. The queue should keep what matters when it overflows. Intermediate drag positions can be given up, but presses and releases should survive, and the final release in particular should never be lost. The latest pointer position should also still come through.

Today addEvent returns as soon as count equals QUEUE_LENGTH, so whatever arrives during a stall is discarded no matter its type. A drag that fills the queue with moves therefore blocks the later release. On the next update the pointer still looks held, with its last position set to some stale move. The cause is the refusal itself: the type of the incoming event is never considered.

The simplest fix the code suggests, dropping the oldest event unconditionally like a ring buffer, could still lose a press or a release. My plan is to make room based on type. If a move arrives and the newest queued event is also a move, the new one replaces it, because a move only carries position. Otherwise I drop the oldest queued move, so presses and releases are kept. If only presses and releases are queued, an incoming move is simply refused. An incoming press or release instead drops the oldest event. There is one exception: if the oldest event is the only release in the queue and a press is arriving, I drop the next event. Losing that release would make the press and release pairs stop balancing. To remove an entry I shift the later slots down by kSlotInts, then decrement count. I do this inside the existing VMSynchronized guard, so the wrap-around arithmetic over first stays the same.

The test should pin down each branch. A long burst of moves should keep the first 19 moves plus the last one. A release or press after a press and 19 moves should push out the oldest move. A move after 20 taps should be dropped. A press or a release after 20 taps should drop the oldest tap. A queue starting with a release followed by 19 presses should keep that release when one more press arrives. There should also be an end-to-end case: a press, 40 moves and a release should leave isUp and justReleased set, with the release's position.